The registry settings tree test suite has an isValid case that only asserts that a root tree and a child of group "G" report valid. It pins no real behaviour and ties the suite to that member. The suite should keep only cases that exercise actual tree behaviour.

Today tst_RegistrySettingsTree::isValid builds a tree with makeTree("") and another with makeTree("G"), takes child("a") of the second, and checks that both report isValid(). Nothing else is checked. If a freshly made tree or a child were ever invalid, the clear, append and concurrency cases would probably fail first. So this case adds little and mostly fixes the existence of the member in the test surface. I could make it stronger with a case that produces an invalid tree, but the code offers no clear way to build one. So I'm dropping the case instead of padding it.

Both the slot declaration under private slots and the function body have to go, or the compiler or the linker will complain. Whether isValid is still used by the tree's callers needs a separate look before anything is done to the member itself. The same trimming fits the signal tests, where clearingChannel only repeats disconnect behaviour. No new test is needed. The remaining cases, including receiversReenterTheTree and concurrentAppends, should build and pass as they do now.